The scheduler accepts any float as its time scale and as a timer's interval or delay. Passing NaN or an infinity, for example from a bad division in game code, can leave every timer's clock stuck at NaN or drop a tick's time, and nothing says why timers stopped. I want non-finite time scales, intervals and delays refused with a clear log line. The previous scale, or the target's existing timer, should stay as it was, and timers should keep running normally. A negative scale is finite and should keep running clocks backwards.

The scheduler probably stores whatever `setTimeScale` receives and multiplies each `update` dt by it before passing it to update targets and timers. A timer probably adds that scaled dt to its elapsed time and compares it with its interval and delay. When any of these is NaN, every comparison is false and the elapsed value stays NaN, so the timer never fires again. An infinite scale makes the elapsed time infinite, or infinity minus infinity after a reset, and the tick's real time is lost. The same thing happens when a single timer is scheduled with a NaN or infinite interval or delay. The failure is silent, which makes it hard to trace back to the bad value.

The fix is to check the values where they come in. `setTimeScale` refuses a value that is not finite, keeps the old scale and logs "Scheduler: a time scale must be a finite number". Both `schedule` overloads, the plain one and the one with repeat and delay, refuse a non-finite interval or delay and log "Scheduler: a timer's interval and delay must be finite numbers of seconds". I considered clamping NaN to 0 or 1, but any such replacement is a guess about what the caller meant. Keeping the last good value and logging the problem matches how several other subsystems now report bad input, with one line naming it.

The check in `schedule` has to run before the existing-timer lookup. Otherwise rescheduling a selector the target already has would overwrite that timer's interval with NaN. Rejecting the value first means the timer keeps its interval of 0 and goes on firing every tick. A refused call must also add no timer, so `getTimerCount` stays 0. Each refused call should log exactly one line, so two bad calls give two lines. The check must cover NaN, +∞ and −∞. A delay that is not finite is refused even when the interval is fine.

A negative scale is finite and keeps its current meaning: the clocks count backwards. I am not adding a refusal for it, but I do want a test that documents what it does. While the scale is −1, update targets receive −0.1 and no timer fires. Once the scale is back to 1, the timer has to make up the lost time before firing. Going from −0.5 up to a 0.25 interval at 0.1 per tick takes about eight ticks, and I allow one either way for float rounding. After that it fires every third tick.

For the non-finite scale test I schedule one timer at interval 0 and one at 0.1, then set the scale to 0.5. I try each bad value inside a `LogCapture` and check that `getTimeScale` still returns 0.5 and that the line was logged. Then I run ten updates of 0.1. The first update only starts the clocks, so the interval-0 timer fires 9 times. The 0.1 timer fires 4 times, because at half speed it fires every other tick. Those counts also show that no time was lost while the bad values were being refused.

For the interval and delay test, each bad value goes through both `schedule` overloads. I check the timer count, the log count and the message. Then I reschedule an existing interval-0 timer with NaN, run four updates and expect three fires. The test file needs `support/LogCapture.h`, and it needs `<cmath>` for `NAN` and `INFINITY`.